Right now every read from the serial port is treated as one received frame. A device reply that arrives in several reads shows up as several lines, each with its own time stamp and tag. The received-frame counter counts reads rather than replies. A keyword split across two reads is never matched. A file rotation that waits for an answer moves on after the first fragment of the reply.

Received bytes should instead be grouped into frames by a silence gap the user can adjust. Zero should keep the old one-read-per-frame behaviour. The setting should be reachable without rearranging the window.

Today `onPortReadyRead` reads everything available, bumps `recvFrames` once, and hands the chunk to `displayData`. That function decodes the chunk through `receiveDecoder`, applies the keyword filter to that chunk alone, and adds one line through `trafficView->addLine`. When waiting for an answer in file rotation, `onPortReadyRead` calls `handleRotationAnswer` as soon as any non-empty chunk arrives. All of this ties the notion of a frame to how the OS and driver happen to batch bytes. A 40-byte reply at a slow baud rate easily becomes three lines, three counted frames and a premature rotation step.

I want frames defined by line silence. A `FrameSplitter` object owns the gap timing. It is asked, per read, how big the next piece is and whether it starts a new frame, and it emits `silence` once the gap has passed. I loop over the read with `nextPiece`, because a single read may probably straddle a frame boundary. I call `catchUp` before `readAll`, probably so that a gap which elapsed before this read is honoured. Each piece goes through `takeInPiece`. A frame start closes the previous frame, counts a new one, and records the start time (only when time stamps are on) and the `ownParagraph` choice, so the line keeps the settings it began with.

I could buffer each frame until silence and then show it whole, which would reuse the old one-line path. But the display would then lag by the gap and freeze during a long continuous stream. So unfiltered frames stream as pieces: a `FrameStart` carrying the head and first bytes, then `Continuation`s, then a `FrameEnd`. Only when the keyword filter is active does a frame get held back in `ReceivedFrame::bytes`/`text`. The filter must see the whole frame to be meaningful, so `endReceivedFrame` runs `keywordAccepts` on all of it and emits it with `showFrame`. Sends still take the whole-frame path, through the same `lineHead`/`showFrame` helpers, so the two directions format alike.

Several edge cases need handling:
- Decoding happens for every piece, shown or not, so a split UTF-8 sequence never joins unrelated bytes.
- In hex mode, continuation pieces need a leading blank after earlier bytes, or the hex of two pieces would run together.
- An empty read is dropped when the gap is positive, since it cannot extend a frame. With gap zero it still counts as a read-frame, as before.
- Setting the gap to zero while a frame is open must close it, because no silence timer would otherwise end it.
- A frame that begins while display is stopped is never marked shown. If display resumes mid-frame, the next piece opens the line properly.
- A filtered-out frame still allows auto-clear, as any line did before.
- The rotation answer now sets `answerPending` and is released in `onFrameSilence`. With a zero gap that happens at the end of every read.

Other parts have to follow. `TrafficView` must accept pieces instead of whole lines and emit them in `flushed`, and its `longestRun` paragraph breaking should follow frame starts. Capture can no longer write one line per entry. `writeCapture` has to track whether the file's last line is an unfinished frame, end it at the next `FrameStart` or `FrameEnd`, and `finishCaptureLine` must close it when capture stops. The gap spin box goes into the status bar with a buddy label, so none of the existing controls move.

Tests should pin down the following:
- Bytes arriving in several reads within the gap produce one line with one time stamp and increment `recvFrames` once.
- A pause longer than the gap starts a new line.
- A gap of zero reproduces one line per read.
- A keyword spanning two reads matches.
- Hex continuations are separated by a single blank.
- An answer-wait rotation advances only after silence.
- The capture file holds exactly one line per frame, with no doubled line feed when "帧换行" already ends the frame.